Writes are not careful enough when the program runs as root. A save follows any link to its end, whoever owns the link, so another user could redirect root's writes onto a file belonging to root or to someone else. Files and folders that root creates inside a user's folder end up owned by root, so a cabinet started once by root stops being its owner's. Also, only whole-file replacement holds back terminating signals, so other saves made of several steps can still be cut halfway. All file writes should follow one consistent, careful set of rules.

Today replace_file is the only careful write path. It writes a temporary file beside the target, syncs it, gives it the old file's owner, group and mode, and renames it over the old one. It follows a link to its end regardless of who owns the link, and it holds back ending signals only for its own duration. Other places that open files for writing probably call open(2) directly and get none of this. That matters most as root: the link rule lets any user steer root's writes, and whatever root creates takes root's ownership even inside someone else's folder.

I want one opening routine, open_for_writing, that takes open(2)'s flags and mode and enforces the rules. As root, it follows a link only when the link belongs to root or to the owner of what it points at. It refuses anything but a regular file without waiting on it, which probably means opening non-blocking and checking with fstat before any truncation. It returns a close-on-exec descriptor, or -1 with errno set, so callers can keep their open(2)-style error handling. replace_file then follows links the same way, so the rule exists in one place instead of two. give_to_folder_owner is its own function because folders get created too, not only files. It works on the path itself and never on a link's target, and it does nothing for ordinary users or in root's own folders. I also want the temporary file readable by us alone while it is being written, until it is given the old file's mode, so a half-written copy is not exposed under looser permissions.

Signal holding becomes Signals_Held, a small object that can be used on its own. A save of several parts, such as data plus an index, can then hold signals across all of them instead of just one replace_file call. The holds must nest, so each one restores the mask it saved rather than clearing it. Faults raised by our own code, such as SIGSEGV, must stay deliverable, or a crash during a save would stall instead of dying. The header now needs signal.h and sys/types.h for sigset_t and mode_t.

The implementation file needs all of this, and callers that currently open files for writing directly need to move over. Tests should check the following. As root, a link owned by another user that points at a root-owned file is refused, while a link owned by the target's owner is followed. A FIFO is refused without blocking. A file created in a user's folder ends up owned by that user. Nested Signals_Held objects restore the original mask. A signal sent during a hold arrives once the outermost hold ends.